The deploy command prints the app's URL, which comes from the platform, straight into the terminal. Text from the server should not go to the terminal as raw bytes. Platform-supplied text in human output, such as this URL, should be handled the same way as the other commands now handle it.

When the app reaches Running, deploy builds one string with fmt::format: "✓ {} is Running.", and appends " URL: " plus the URL if there is one. It then writes that string with out.line. The URL is read from /status/url on the server's reply, so it is outside text. It goes to the terminal with no treatment. Other commands are moving to out.line_of with outside_text around fields that come from the platform, and deploy should follow them.

I'll split the two cases. With a URL, the line is built as pieces with line_of, and only the URL is wrapped in outside_text. t.app comes from the local target, so it stays plain. Without a URL, the plain formatted line stays as it is. The wording of both lines does not change. The routes alias no longer seems to be used here, so I'll drop it, but I should check the build to be sure. A test should pin the exact Running line with and without a URL, and should show that control characters inside a URL are neutralised.